When the registry setup tool fails partway, the only report is a list of errors. A person who typed a group name into the dialog never sees standard error, and nobody learns which keys, grants and values were actually written. A failed run should say plainly, in a window, what was written and what was not.

Today CreateServerKeys pushes each failure onto *errors and returns the count. The Writer reports Fail for a key it cannot create, a grant it cannot give, or a value it cannot set. Successes leave no trace. A failed grant does not stop the keys and values after it, so after a partial failure the registry is in a mixed state that nobody has described. I'll add an optional written list to CreateServerKeys, defaulting to null so existing callers still compile. Writer gets a Done beside Fail, called from Create, Grant and SetOne. Create should note when the key was only opened (REG_OPENED_EXISTING_KEY), so a rerun can tell old keys from new ones. SetOne needs the key's shown name to say where the value went.

A SetupResult keeps written and errors in order. RunSetup also echoes the errors to std::cerr for command-line use. FailureSummary produces the text the dialog path shows in a QMessageBox. That box should be plain text, because group names are shown as typed. A test should rerun with an unknown group and check the count of written entries, the "(there already)" marker, and the full text of the last value.